Several source files each carry their own hand-written helpers for trimming blanks and comparing names without regard to ASCII case. The DNG extension check in the output-naming code is one of them. These copies should be folded into one shared set of text helpers so that they behave alike everywhere and are written once.

Today HasDngExtension returns false for names shorter than four characters. Otherwise it copies the last four characters into a new string, lowercases them with std::tolower, and compares the result with ".dng". This works, but it builds a temporary string, and its lowercasing rule is not the one the other copies use. The INI and dead-pixel code each define their own ASCII-only lowercase and same-name helpers. Those are now moving into the shared base/text.h as base::EqualsIgnoringCase, base::Trim and related helpers, so this file should use the same comparison.

I keep the length check first, because it is what guards the substr on a string_view over the name's last four characters. Names like "x.DNG" or "photo.Dng" must still match. "dng" with no dot, an empty name, and a name ending in ".dngx" must not. A test should pin down these cases, including exactly four characters such as ".DNG". Whether the <algorithm> and <cctype> includes are still needed elsewhere in this file needs a look before I drop them.